Several test files that compare the record scanner with the Boost.Regex reference each carry their own copy of the same helpers. Each has a way to run a load through a chosen split with a marked table and capture what was logged. Each has its own outcome struct, its own Repeat function, and its own stray-quotation-mark text builder. The copies have already drifted: some swap the split before starting log collection and some after, and the stray-quote texts differ. I want one shared way to describe a load's outcome, so that every comparison test measures the same thing.

Right now the RecordScanner test defines a Load struct and a LoadThrough that do several things in order. It starts log collection with Logging::Initialize, saves and sets the split, marks a table, and calls NTokenizer::LoadText. Then it restores the split, shuts logging down, and converts the table and log records into plain values. The file-loading test has a near-identical Loaded struct, but its LoadThrough does the steps in a different order and calls table.Load on a path. The block-loader test already has LogCapture and SplitScope as RAII classes, plus its own Repeat and StrayQuoteRun. Each file therefore includes Tallis/Logging.h and tests/LogRecords.h only to do the same setup by hand.

The cause is plain duplication. Nothing actually fails. But when the bookkeeping is copied three times, one copy can stop restoring the split or shutting down logging, and the others won't catch it. I'll move the RAII guards into a shared test header, along with a Loaded struct holding loaded, cells and logged, and a LoadThrough template. The template takes the split and a callable on ZCSVTable*. That shape fits both callers. This test passes a lambda that calls LoadText on its text and separator, and the file test passes one that calls table->Load(path). I prefer a callable over two overloads, one for text and one for path, because the header then knows nothing about how the input arrives.

Order matters inside the template. The SplitScope should outlive the LogCapture, so that logging is shut down and its records are copied out before the split is restored. The cells should be read after the capture closes, as the old code did. Loaded gets a default for loaded, because the struct is now built before the load runs. Repeat and StrayQuoteRun move into the shared split-texts helpers, with StrayQuoteRun taking the unit count. The block-loader test then passes 2400 where it used a fixed run before, and the file test passes 8000. The word unit inside each old StrayQuoteRun was different, so the run text changes for at least one caller. The cases were probably chosen for length, not exact wording, but that needs a look.

This file can then drop its Logging include, and the using-declarations for Cells, CellsOf and MarkedTable. It imports Repeat from the split texts instead. The local LoadThrough stays as a thin wrapper so that LoadFailsExactlyWhereTheMatcherGivesUp reads the same. Its type becomes NLoadOutcome::Loaded. I also need to check that the build lists the new header wherever test headers are listed.

The tests should keep asserting what they did before, so they pin down the refactor itself. Around lastToPass, loaded must be true exactly at the limit, and logged must hold no entries there and one entry just past it. Reference and scanner outcomes must still compare equal in the file-block test. The stray-quote cases must still make the scanner hand over, which the existing FirstSearchOverBudget check confirms for the file test.